The cell volume routine accepts a flat cell: when the computed volume factor is exactly zero, it quietly returns a zero volume and processing continues. For numeric types where a degenerate cell is meaningless, the routine should stop with a clear "cell volume zero" error rather than pass it on. The existing behaviour must remain unchanged for the default numerics, which accept flat cells.

The volume function builds t from the cosines of the three cell angles. It throws Stop with "CELL VOLUME IMAGINARY!" only when t < 0. A t of exactly zero, which is a flat cell, passes. A not-a-number t also passes, because the comparison is false, and the result is a not-a-number volume. The function then returns sqrt(t) times the product of the three edge lengths. I want to keep that behaviour for the listing's numerics and add an opt-in refusal for other Real types. The Numerics<Real> traits are the natural place for this, so I am adding a refuses_flat_cells flag and a flat_volume_squared threshold there. The trait needs updating for every Real in use, and I still need to check each specialization.

The new check goes inside if constexpr and runs after the negative check. Negative t keeps its existing message, and t at or below the threshold throws "CELL VOLUME ZERO!". Using a threshold instead of a hard zero lets a type also reject nearly flat cells. A NaN t still slips past the <= test. I accept that on purpose so the documented NaN behaviour stays the same. Tests should cover three cases. First, a flat cell still gives zero volume under the default numerics. Second, the same cell throws the zero message under refusing numerics. Third, a negative t still reports the imaginary message.